A modal dialog opened over the main window can be minimised by the user. It then vanishes from view while it still blocks the main window, and the application seems frozen. A modal dialog should refuse to stay minimised and come back at once. The main window itself must still be able to minimise normally once no dialog is up.

Today nothing stops a modal QDialog parented to the main window from being minimised. Once it is minimised, input to the main window stays blocked and there is nothing visible to answer. I'll install a small guard object owned by MainWindow, constructed in its constructor next to the context-menu policy. It watches its window's dialogs and undoes a minimise on any modal one. I prefer one guard at the main-window level over editing every dialog class. It covers dialogs that don't exist yet, and it probably needs no per-dialog code. The guard's logic itself still needs careful writing, so that it reacts only to modal dialogs and only to the minimised state.

The edge case is over-reach. If the guard acts on the main window, or on window-state changes in general, the user can no longer minimise the application at all. The test in the main-window state suite pins down both halves. It creates a modal QDialog on the window, shows it, sets it minimised, processes events, and expects it not to be minimised. It then hides the dialog, minimises the main window, and expects that to stick. Finally it restores the window with showNormal so later tests start clean. The test needs the QDialog include.